The simulator's C++ sources are formatted inconsistently. Pointer and reference markers attach to the type in some places (Board& b). Short switch cases and if-returns sit on one line, access specifiers are flush left, and some declarations run past a comfortable width. The whole tree, including this DMA header, should follow one formatting style, so diffs stay small and reviews focus on behaviour.

This header declares the DMA entry points: install_dma, dma_start, dma_request_rx, dma_rx_ready, dma_channel_number and the host-pointer variant dma_start_it. Its pointers and references are written type-side, as in Board& b and volatile void* periph. There is also a stray blank line before the namespace, and the dma_start_it declaration is long enough to cross the width the rest of the tree is being brought to. The other sources have the same habits: one-line case labels, single-line if-returns, flush-left public: and private:. So I treat this as a tree-wide formatting pass, driven by one shared formatter configuration rather than by hand edits.

Here that means binding * and & to the name, wrapping dma_start_it's parameters with count aligned under the first parameter, and dropping the extra blank line. dma_start stays on one line. Nothing semantic may change. Signatures, parameter order and the comments about channel numbering (1..7, 0 if not a DMA1 channel) must stay identical. The check is that everything still compiles and the existing simulator tests behave exactly as before. It is also worth confirming that a second formatter run produces no further changes.